The failure and crash-dump tests are harder to read and keep up than they should be. They rely on two helper programs, crash_fault and crash_heap, where one would do. Substring and exception checks are hand-rolled with find() and try/catch, so failures print poorly. The retention test carries labels and path-building code it does not need. I want the tests shorter and clearer, with one helper program that covers the heap-corruption case as well, and with each check stating plainly what it expects. Coverage of guards, faults, signals, dump retention and dump naming must stay the same.

Today the file checks error texts by catching the exception in a lambda and comparing what(). It checks console output with find() against npos, and it pipes the text back in by hand for the failure message. The heap-corruption test starts a separate helper, crash_heap, and then expects a dump named after it. The signal test builds its signal name with a ternary. The retention test carries a "what" label on each case. It also has a writeAged lambda that treats "old.dmp" as a special case, and it builds dump names by concatenating zero padding. None of this is wrong, but it is all noise around the behaviour being tested.

The biggest structural change is folding crash_heap into crash_fault. The heap test will run crash_fault with the argument "heap" and the same registry value, PRODUCT_ROOT_D=@/root. It will expect exit 128 + SIGABRT, "double free" on standard error, and one dump named for crash_fault under root/etc/crashdumps. That means crash_fault itself must gain a heap mode that corrupts the heap the way crash_heap did. The crash_heap target probably has to leave the build, and I still need to look at both. The header comment moves to the singular: one helper that sets dumps up as the program's entry does.

For the checks I switch to gmock matchers, since gmock is already included. ThrowsMessage<std::runtime_error> replaces whatOf for throwRuntimeError, and both cases keep their exact texts, including the "%%" case. HasSubstr and Not(HasSubstr) replace the find() comparisons, and they print the whole string on failure by themselves. I move kError to the top of the namespace so the guard test can build its expected text from it rather than repeat the literal.

I drop some checks on purpose. In faultReported, the zero exit code already shows the run went on, so I drop the separate "run goes on" check and note that beside the exit-code check. In the heap test I drop the "unnoticed" check, and in the signal test the "run goes on" check, while keeping the checks that the output lacks kError and that no dump is written. In raisedClass, __cxa_demangle accepts a null status pointer, so the unused status variable goes.

For retention, I create dumps/old.dmp as a directory before any files are written. writeAged then writes a file only when the path is not already a directory, so the special name no longer appears inside it. The scoped trace uses the setting itself, or "the default count" when it is null, which is enough to tell the five cases apart. formatString with %02d gives the same names as before: two digits, days 01 to 12. Every case still runs in a fresh TempDir, so the early directory does not leak between cases, and the five setting/dumps/kept triples stay as they are.

The missing-directory check tightens from a prefix to an exact string ending in "internalDumpMiniDump line 702". That pins the reported place completely, but it will need updating whenever that source line moves. The signal loop iterates pairs of number and name through structured bindings, with the first pair naming std::string so the braced list deduces one type. What the tests must still pin down: the two exception texts, the SIGSEGV and SIGABRT exits with the sender's pid in the log, the kept sets for each retention case, and one dump each for fault and heap, both named crash_fault.